The records JSON lists every control of the form by hand: the cell arrays, the two single labels, the four buttons, the rule lines, the two drop-downs and the timer. The window's table already names and places these controls for the desktop window and the web page, so this third list can drift from it. Front ends also have to work out from a cell's colour whether it differs from its twin. I want the records JSON to follow the window's table and to state that difference on each cell, so the front ends stop guessing from colours.

Today RecordsJson builds the object one control at a time. AppendCells writes row1, parity, sum1, sum2, Label1 and Label2 as arrays of [text, colour, shown]. lblResult and lblUER are written as single cells. Command1 to Command4 become caption strings, Line1 becomes a pair of 0/1 flags, cmbMode and cmbErrorRate become objects holding their text and entries, and Timer1 becomes an object with enabled, interval and restarts. The counters come after that. Each name is written a second time here. The desktop window and the page description now build from window::Rows(), so this list is the one place that can fall out of step with them.

The root problem is the duplication. The fix is to walk window::Rows() and let each row's kind decide how its element is written. I could keep the hand list and just add a flag to AppendCells. That would keep the drift problem and give cells a different shape from whatever the table says they are. So I split the writers into value-only helpers: AppendLabel, AppendCombo and AppendTimer. The name and the surrounding punctuation move into one place, AppendRows. AppendElement switches on window::Kind and gets each record through the row's accessors: label, button, box, line and timer. Logo rows carry no record, so AppendRows skips them. Otherwise they would leave an empty value after their key. Logo still needs a case in the switch so the switch covers every kind.

The shape of a key follows row.count. A row with more than one element gets an array, and a row with one element gets the bare value. That keeps lblResult as a single label, Command1 as a string, cmbMode as an object and Line1 as a pair, as they are now. Any row that is an array today but has a count of 1 in the table would lose its brackets, so I need to check the counts for Label1 and Label2 in particular. Key order now follows the table rather than the order written here. A consumer that parses by key won't care, but a test that compares whole strings will.

Cells grow to [text, colour, shown, differs]. The fourth element comes from DiffersFromTwin(foreColour). Plain labels stay at three elements, and the row's kind decides which one is which. Whether Label1 and Label2 are tagged as Cells or as Label in the table needs a check, because their shape depends on it. The trailing comma after each row works the same way the old appends did, so AppendNumber can carry on directly after the rows.

Some other code has to move with this. The header comment should describe the two cell shapes and point at the window's table. The page description's record paths, [name] or [name, index], have to agree with the single-versus-array rule above. The web and desktop front ends should read the new flag instead of comparing colours, and I'll need to look at each of them.

Tests should check a few things. The object holds exactly one key per non-logo row, named as in the table. Each key is an array when its count is above one and a bare value when it isn't. Every cell carries the fourth flag and it equals DiffersFromTwin of its colour, while labels carry no fourth element. Buttons, boxes, lines and the timer keep the forms they have today. And the whole output still parses as valid JSON, with the counters following the rows.